When a host hands Quarvex a saved state it cannot read, Quarvex logs it, keeps its current sound, and does nothing else. The next time the host saves the session, Quarvex writes out whatever sound it has, often the default one. The user's original state is then overwritten and lost, and the user never learns anything was refused. A refused host state should be handed back unchanged on every save until the user actually changes the sound in Quarvex. The user should be told once, in the editor, that the sound could not be restored and why.

Today setStateInformation runs acceptState. If that fails, it writes a log line and returns. If the XML tree is invalid, it also returns quietly. getStateInformation always serialises the live parameter tree and the MIDI-learn data. So a session whose stored state Quarvex refuses stays intact only until the host's next save. That save replaces the stored bytes with Quarvex's current sound, probably the default one in a fresh instance. The refusal is also invisible: apart from the log, nothing tells the user, and nothing tells the host.

My plan is to keep the refused bytes exactly as they came, under a CriticalSection, in a MemoryBlock. getStateInformation returns those bytes as long as the sound has not changed since the refusal. I also store a message for the editor, which takeRefusedStateMessage hands out once through std::exchange, whether the editor is open now or opens later. A zero-length input leaves the kept block empty. So an empty refusal falls through to saving the current sound, since there is nothing worth keeping.

The hard part is deciding what counts as "the sound changed". The cases are a parameter change through DirtyTracker (outside loadingState), a controller being learned, a preset name change, a preset applied through applyStateXml, and a good host state. The learned controller is assigned on the audio thread in handleLearnableController, where I must not take a lock. So rather than clearing the kept block at each change site, I use an atomic soundChangedSinceRefusal. Each site stores true. getStateInformation reads the flag under the lock, and if the sound has changed it drops the kept bytes there. A refusal resets the flag to false under the same lock. For a good state and for applyStateXml I forget the kept block eagerly, because those paths are on threads that may lock. applyStateXml forgets only after its tree has proved valid, so a refused preset document changes nothing.

There is a second consumer. The patched VST3 wrapper applies a bypass block that follows the state, and it must not do so for a state Quarvex refused. The wrapper needs a free function it can call on a plain AudioProcessor: quarvexTookLastState, which uses dynamic_cast and returns false for anything that is not Quarvex. It reads lastStateTaken, which I set false both on an acceptState failure and on an invalid tree, and true before a good state is applied. The header gains the members, the declarations, and the comment describing the contract. The editor side still needs to call takeRefusedStateMessage and show the text.

Some edge cases. A refusal followed by a second refusal replaces the kept bytes with the newer ones. The invalid-tree path marks the state as not taken but keeps nothing, because acceptState already passed and this path should be rare. setPresetName now marks a change even if the name is the same. I accept that, because it gives the test a simple way to end the refusal.

The tests should pin down several things. For each bad input, tookLastState is false, and the sound, preset name and source are unchanged. stateOf returns the refused bytes, or the prior state if the input was empty, and a rename restores the normal save. A second test goes through each change kind in turn: a parameter, a preset, a good state, a rename, and a controller learned via processBlock. Each must end the hand-back. The message must appear once and be empty afterwards.